Today a process file that holds something like "nan", "inf", "1e999" or a word where a number belongs is read anyway. ReadInteger quietly gives the default a missing key gets, and a NaN or infinity can reach a step as it is. Damaged values like these should instead be refused while the file is read, with a message that names the key and its section. A key that is simply missing should still take its default. Without this, corruption passes unnoticed or only shows up later in the run.

TSetting::ReadInteger returns the default whenever the text is empty or from_chars fails, and ReadFloat returns the default whenever parse_setting_float fails. This means a missing key and a garbled one cannot be told apart. ReadFloat also passes through anything that parses but is not finite, such as "inf" or "1e999". Most callers, the program's own settings among them, probably want that lenient behaviour, so I won't change the default. Instead I'll add an opt-in strict mode on TSetting, along with an ESettingError type. It derives from std::runtime_error, so callers that already catch runtime_error keep working. In strict mode, a value with non-blank text that doesn't parse, or that parses to something non-finite, throws with the message "\"key\" in [section] is \"text\", not a number" (", not a whole number" from ReadInteger). Empty or missing values still return the default.

open_process_file turns strict mode on. The arith test has to change: it currently expects the run to fail, and now the read itself should throw naming the key. The inverse-filter reader builds its own checks in the same spirit. The tests should pin down the key and section in the message for "nan", "-nan", "inf", "-inf", "1e999", "abc" and "1.5x". They should also check that a bad nsteps throws and that a file with an ordinary value still loads.